The window-register tests install the register for every test through the fixture, so no test can observe lookups as they behave without it, and the setup hides which tests actually depend on it. Each test that relies on the register should install it itself, with the fixture reduced to the plain UI test base. The file's comments should also be tightened.

Right now `RegistroVentanasTest` is its own class over `uitest::UiTest`, and its `SetUp` calls `RegistroVentanas::instancia().instala()` after the base setup. Every test in the file therefore starts with the register hooked in. That makes the register's presence an invisible precondition. A test meant to check what `GetObjetoSingleton` does without it cannot exist. One that needs it does not show that dependency. I want the fixture to add nothing, so I will make `RegistroVentanasTest` an alias of `uitest::UiTest`. The test that finds each loaded window by name, `GetObjetoSingletonEncuentraCadaVentanaCargadaPorSuNombre`, will call `instala()` as its first line, before the `clsBotones` and the windows are created. Order matters here, because the register probably has to be in place before windows are loaded in order to record them.

Since `instancia()` is a singleton, installing from inside a test rather than per fixture could leave it installed for later tests. Whether `instala()` tolerates repeated calls, and whether anything undoes it between tests, still needs a look. Any other test in the file that quietly relied on the fixture must now install the register itself. Otherwise it will fail with the not-found error that `noEncontrado` captures. Alongside this I will shorten the file's header comment. I will also give `noEncontrado` a trailing comment and drop the redundant comment on `ventanaDe`.